Cue sheets written from a loop list always label every FILE line WAVE, even for MP3, AIFF or MPEG video files. Players that pick a decoder from that word can then mishandle them. When a cue is read back, frame-based times come in as long fractions, unlike other positions, which show to the millisecond. Cue files should name each file's real type, and cue times should read back rounded to the millisecond.

Right now cueTime turns "mm:ss:ff" into seconds plus f / kCueFrames and returns that raw double. A cue frame such as 38 becomes a long fraction, while every other position in the program is shown to the millisecond. So I round the result to three decimals. The writer finds frames again with std::llround(x * kCueFrames), so the rounded value still maps back to the same frame. That keeps a read-then-write round trip stable. On the writing side, writeLoopList hard-codes WAVE into the FILE line. I pass the file name to a small helper that picks a type from the lower-cased suffix instead. mp3, mp2 and mpa give MP3. Anything starting with "aif" gives AIFF. A short list of MPEG, AVI and WMV-style video extensions gives BINARY. Everything else falls back to WAVE.

The parse tests gain a row where INDEX 01 00:00:38 and REM STOP 00:01:01 must read back as 0.507 and 1.013 with no notes. A new test writes one entry per type and checks that the output contains `" TYPE` followed by a newline. It covers mp3, aiff, mpg and wav.